The settings writer reports the written file's device and inode only so the window can pass that identity on to the output layer, which duplicates whole-file writing logic. The settings file should be written like other whole outputs, and the window should report only its path.

Today rur_settings_write takes a UserFileOrigin out-parameter. Its private write_whole helper opens the output through host_output_open, then writes, flushes, fsyncs and fstats the file. It asks save_atomic_where for the path, finishes the output and hands back path, dev and ino. rur_sdl_save_settings passes that to rur_sdl_settings_file after each successful write. That function keeps the path in s_settings_at and forwards path, dev and ino to host_output_settings_file. rur_sdl_settings_file_again re-lstats the remembered path to refresh the identity. All of this exists only to track identity, and the window only needs to say where the settings file lies.

I will drop the parameter and the local helper, and call the shared host_output_whole instead. Whether it syncs before the rename as write_whole did still needs a look. host_output_settings_file will take only the path, and the sys/stat.h and errno includes can go. rur_sdl_settings_file_again goes too, so its callers and the header declarations elsewhere need updating. The window stops re-reporting the file after each write. Tests should pin down that the 1, 0 and -1 results and the said text are unchanged. They should check that errno on failure still reflects the write, and that the path is still reported once the file is read.